A world whose metadata still keeps its mobs inside can open normally and then fail the save that moves the mobs to their pages. That save copies the record and adds the storage version, so the record can outgrow the metadata size cap. Such a world, or one with more placed items than play can place, should be refused when the file is read, and the file should be left unchanged.

Today Scene::restore_mobs decides for itself whether the record still holds mobs inline. It does this by checking "mob_storage_version" for absence, null, or a whole number other than MOB_STORAGE_FORMAT_VERSION. It then builds the rewritten record by copying the metadata, erasing "mobs" and setting the version. That copy is the one save that does not rebuild the record from game state. Adding the version can push a record that sits near the cap over WORLD_METADATA_MAX_BYTES, so the failure comes after play has started. I want the startup check in the world session to measure exactly what that rewrite would write. Duplicating the logic there could drift from what restore_mobs does, so I'm moving both the test and the rewrite into shared functions in the world metadata code. Scene and the session check will both call them.

The edge cases are records that have no version, a null version, or a version different from the current one. A record with a "mobs" member can also shrink when that member is erased, so it should still open. Tests should refuse a mobs-inside record a few bytes under the cap, since the added version takes it over, and report the size it would grow to. They should also refuse one item over WORLD_PLACED_ITEMS_MAX and accept exactly that many items.